The WAV reader keeps its own little-endian helpers for reading 16- and 32-bit fields. The texture-library loader has another copy, and other code that takes bytes apart has the same arithmetic written again. Copies like these drift apart. For example, one of the 32-bit readers left in the project shifts the high byte after a cast and shifts the others without one. The reader should use the project's one shared set of little-endian byte helpers instead of its own. Its parsing, its refusals and its error messages should stay exactly as they are.

At present the WAV reader defines two file-local functions in its anonymous namespace. Le16 joins p[0] with p[1] shifted left by 8. Le32 casts each of the four bytes to uint32_t before shifting them into place. They are used everywhere the reader looks at numbers. That covers the RIFF size at offset 4, each chunk size, and the format tag, channels, rate, block align and bits inside the 'fmt ' chunk. It also covers the sub-format tag at offset 24 of an extensible header, the hex tag printed in the "not uncompressed PCM" message, and the signed 16-bit sample read inside ConvertWav's `at` lambda.

The texture-library loader has its own ReadU32 and WriteU32. Its ReadU32 shifts the lower bytes as ints and casts only the top byte, so it does not match our Le32 in form. Having three or four copies of this is the actual problem. The fix I want is one header with GetLe16 and GetLe32, with the texture loader switched to the same GetLe32. I am not going to make the WAV file's helpers public. That would tie unrelated modules to the audio code. A small standalone byte header is a better fit for what these functions are.

The change here is mechanical. I include the shared header, delete the local Le16 and Le32, and rename every call to GetLe16 or GetLe32. I need to check that the shared helpers return uint16_t and uint32_t, and I still need to look at how they are defined. Three spots depend on that. The sample read casts the result to int16_t, so a uint16_t return keeps negative samples right. The snprintf with "0x%04X" receives the 16-bit value promoted to int, and that works only if GetLe16 returns something that promotes cleanly. The riffSize comparisons against `size - 8`, and chunkSize against `end - pos`, depend on a 32-bit unsigned return. If the helpers are declared inside a namespace other than `audio`, the unqualified calls won't resolve, so I have to check that as well. I also need the names not to clash with anything left in the anonymous namespace.

None of the edge handling changes. The size checks still run before any read. The extensible path still requires fmtSize of at least 40 before it touches offset 24 or 26. The message still prints the original tag from GetLe16(fmt), not the replaced one, which is what it does today. ChunkName and kPcmGuidTail stay where they are.

Other work goes with this. The texture loader drops ReadU32 and WriteU32 in favour of the shared header. The mixer tests build malformed RIFF files with Append16, Append32 and Put32 from a test helper. The old effects-length test reads WAVs through ParseWav and is being merged into the shape test, so it still exercises this path.

For tests, I want the mixer tests to build WAVs by hand. One case is a chunk whose declared size overruns the file, which should give the same "truncated" refusal. Another is a RIFF size too small or too large. A non-PCM tag should still report its hex value. An extensible header with the PCM GUID should be accepted. 16-bit data containing negative samples should convert to negative floats, which shows the sign still holds after the move.